Running the window program with options meant for Qt, such as "-platform xcb" or "-style=fusion", gets in the way of checking our own command line. Those arguments are still there when our options are parsed, so they can be taken for ours, and we cannot judge our arguments before the GUI starts, including on machines where it cannot start at all. The window's command-line errors also still come out in English while the rest of the program speaks Polish. Qt's options should be left out of what we judge, and these error messages should be translatable.

Right now parseWindowArguments hands the whole list to a QCommandLineParser. The header says this happens before Qt has taken its own options out. So "-style fusion" or "-platform offscreen" reach our parser, which calls them unknown options or takes "fusion" for a settings file. That only stops once QApplication exists, and that is exactly the moment we cannot count on when there is no display. I want a function that returns the arguments with Qt's options removed, so whoever calls parseWindowArguments can feed it what is left. It has to work without a Qt application, because checking happens before the GUI is up.

I will write out, from Qt's documentation for QGuiApplication and QApplication, the options that take a value (platform, style, stylesheet, display, qwindowgeometry and so on) and the plain flags (reverse, sync, qmljsdebugger …). Qt accepts them with one or two dashes, and with the value either as the next argument or after "=". So I remove the dashes, split at "=", and skip the next argument only when no "=" was present. Index 0 is the program name and always stays. A "--" ends option handling: it and everything after it are kept exactly as given, so a file literally called "-style" can still be passed. Anything without a dash becomes an empty name, matches nothing and is kept. One edge case: "-style" as the very last argument skips past the end. The loop bound handles that with no harm.

Asking QApplication to strip the list would be simpler, but that is what we cannot depend on. Matching names against fixed tables means the lists have to follow Qt's documentation by hand. I accept that.

The two error texts in parseWindowArguments become Polish sources passed through QCoreApplication::translate under the "kn330" context, like the other strings going through translation now. The parser's own error is put in with %1. Tests should check that both dash forms, the "=" form and the separate-value form are removed, that the value after them goes too, that flags leave no gap, that argv[0] is kept even when it looks like an option, and that everything from "--" on survives unchanged. The header needs the new declaration, and the caller in the window's main still needs a look.